When standard output cannot take everything the CLI writes, for example because the disk is full, some writes fail without notice. A verb can then exit 0 with its result cut short, and that partial output looks like a complete answer. Any failed write to standard output should end the verb with exit 1 and a message giving the reason, such as "No space left on device". This applies however far the verb got. Large results should also not have to be built up in memory before they are printed.

Right now Out calls fprintf on stdout, and other code calls fwrite on stdout directly. None of these return values is checked. main only looks at fflush at the end. That catches some lost output, but the reason is gone by then, and a verb like Scan has already built its whole result in one QByteArray before writing anything. I want every stdout write to go through one function, PutStdout, declared next to Out in this header. It keeps the first failure's reason, probably from errno. It returns false so that loops can stop early. FinishStdout flushes afterwards and gives back the message, or an empty string if nothing was lost. main then prints it with Err and turns an ok exit code into ExitFailed. A non-zero code stays as it is. Keeping one sticky record is better than checking each caller by hand, because callers further down can't all report the error themselves.

Scan, Cmt and the JSON report in main need to call this instead of writing to stdout themselves. Scan and Cmt should write each row as soon as it is made. I'm also noting on WriteOutput that a FIFO, device or terminal is written to directly, while a regular file is replaced whole. A test should point stdout at a full device and check for exit 1 and the message on stderr.